Three reading sources each build their own libsndfile virtual I/O table: the file-bytes reader in the audio file reader, and the piped input's stream and streamed-samples readers. Each table is a near-identical static block of lambdas for length, seek, read and tell, differing only in the class cast and how length is computed. This repetition is easy to get subtly wrong and has to be edited in three places for any change. I want one shared way to produce these read-only tables, with each source supplying only its own length, position, seek and read, and no change in behaviour.

Right now FileBytes, InputStream and StreamedSamples each expose a public static Calls() that returns a function-local SF_VIRTUAL_IO. The seek, read and tell entries are the same apart from the static_cast target, and the write slot is nullptr in all three. The length entry is the only real difference. FileBytes calls its own Length(). InputStream returns kStreamLength. StreamedSamples returns kStreamLength minus layout.start. The tell entry reads the private position member directly, which works only because the lambda lives inside the class.

I plan to add a shared header, virtual_io.h, with a function template ReadingCalls<Source>(). It builds one static table per Source and forwards to Source's Length(), Seek(), Read() and Position(). Each class declares that template as a friend, so those four members can stay private and nothing new becomes public API. I also drop the public Calls(). InputStream and StreamedSamples gain small private Length() methods holding their existing expressions, and all three gain Position() returning position. I considered a base class with virtual methods, but it would add a vtable and change the classes' shape. The void* already names the concrete type, so a template over the source type is the lighter fit. The call sites in the audio file reader and in PipedInput::Open change to pass &ReadingCalls<...>(). The OpenSamples site probably needs the same edit, and the friend declaration has to match the template's signature exactly.

Behaviour must not change. Length must still come out as the same values, including the offset subtraction for StreamedSamples, and write must stay null. The existing tests for size-limited files, raw sample reopening and piped input should still pass. A useful extra check is that seeking with SEEK_END and tell still give the same positions after the switch.